The little-endian byte codec used to read and write settings and act files does not follow the project's naming style. Its writer and reader expose lower-case methods (u8, text, ok, fault, remaining, count and so on) and keep members with a trailing underscore, while most neighbouring classes use capitalised methods such as Add, Read and InternBytes. Readers of the settings and act code have to switch conventions mid-line. The codec's public names and private members should follow the house style, and every caller should be brought along. Encoded bytes, decoding results and error messages must stay exactly the same.

The settings encoder and decoder in this file lean heavily on ByteWriter and ByteReader. EncodeSettings calls w.u8, w.text, w.i32 and w.i16. Decode and its helpers Name and EntryDamage call in.u8, in.text, in.count, in.i16, in.i32, in.ok, in.fault, in.remaining, in.lossy and in.noteLoss. Nothing in the logic is wrong. The problem is that these calls are written in a lower-case style, next to project code that calls list.InternBytes or Listing::Add. I want one convention: capitalised method names and an m_ prefix on private members.

Most renames just capitalise the first letter: U8, I16, I32, F64, Text, Count, Ok, Remaining, Lossy, NoteLoss, TextBytes. On the private side, Take, Number and Raw follow the same rule. The exception is fault(). ByteReader already has a nested enum called Fault, and a member function with the same name in the same class would clash with it. Renaming the enum would touch every place that spells ByteReader::Fault, including FaultText's parameter. So the accessor gets a different name, FaultKind(), and the enum keeps its name. Members become m_p, m_end, m_fault, m_lossy and m_out.

In this file I also have to make sure the new names don't create overlaps. ExtraDefectEntry has a field called Text, and e.Text = Name(in, Cap::ExtraText) now sits next to in.Text(...). These live in different scopes, so there's no conflict; it only reads a little alike. The Note struct's destructor, which copies in.Lossy() into r.Lossy, works the same way. The tail that reads the optional skin index keeps its check of at least 4 remaining bytes before I32, and UnreadBytes still comes from Remaining(). Every condition and message text stays as it is. Only the spelling of the calls changes.

The reader's header comment says callers check the ok state once at the end of an item. It should name Ok() so it still matches. There is another comment that mentions lastIndex(), and I'll leave it alone because it doesn't refer to one of the renamed methods. Other users need the same edits: the act encoder and decoder, and the merged-list Slot that calls textBytes. Their own helper classes (TextSlot, Slot, Listing) have trailing-underscore members that I'll move to m_ while I'm there. TextSlot::read keeps its lower-case name this time. I'm not widening the scope to every method in the project. I still need to grep the whole project for any remaining caller of the old names, because a missed call site fails to compile rather than misbehaving silently.

I'm not adding aliases or deprecated wrappers for the old names. The classes are internal to the codec, and keeping both spellings would defeat the point of having one convention. A plain rename with the compiler catching leftovers is the cleaner path.

Tests mostly need to confirm that nothing else moved. A round trip through EncodeSettings and the decoder should give back the same Settings. Encoding a fixed Settings value should produce the same byte sequence as before. Damaged inputs should still give the same messages: truncation at the start, a bad length in the chair's name, and a fault inside the nth member entry. Cut-down names should still set Lossy. A trailing partial skin index should still leave Skin unset and report those bytes as unread. The same kind of checks on the act codec would cover the other renamed call sites.